The fake eksmsetup.exe used in end-to-end tests always writes the identity component's marker into the 64-bit view of HKLM\SOFTWARE. The i686 launcher runs under WOW64 and looks in the 32-bit view, so it never finds the marker and the 32-bit scenario cannot pass. Tests need a way to have the marker written where the 32-bit launcher looks, while the 64-bit default stays as it is.

Right now SetMachineString opens or creates the key under HKEY_LOCAL_MACHINE with only KEY_SET_VALUE. The fake installers are probably built 64-bit, so that access always lands in the 64-bit view. A real 32-bit installer would be redirected to the WOW6432Node side, and that is where the i686 launcher reads. I'm adding an opt-in: when the environment variable E2E_REGISTRY_VIEW is exactly "32", I OR in KEY_WOW64_32KEY. This keeps the fakes as one build rather than compiling a second 32-bit copy of eksmsetup, and it leaves every existing test's behaviour unchanged. kdbsetup's II_SYSTEM write also goes through SetMachineString, so it follows the same switch. It probably reads the environment key rather than SOFTWARE, so that still needs a check.

For parsing I read the variable into an 8-byte buffer. GetEnvironmentVariableA returns 0 when the variable is unset. It returns the required size, which is at least the buffer size, when the value is too long. So I only compare when n is greater than 0 and less than the buffer size; otherwise the buffer isn't a valid string. Any other value falls back to the 64-bit default. The header comment should describe the new variable. A test should run the i686 launcher with E2E_REGISTRY_VIEW=32 and check that it finds the marker. It should also confirm that with the variable unset, the marker still appears in the 64-bit view.